While auto-tuning runs, the page refreshes every second, and each refresh treats the tick as if the user had pressed a button. If any cell holds text that is not a number, the user gets an "Enter a number." warning every second. Each tick also rewrites every row, so whatever the user typed in rows that are not being tuned is lost. A tick should stay quiet: a refused cell should be reported only when the user next presses a button. Untuned rows should keep their text, and checked rows and the status line should go on updating.

Right now poll() wraps its step in act(), and the method combo reuses poll() too. I expect act() is the button path: it reads every cell through take_values(), warns on the first cell that is not a number, runs the step, then redraws the whole page through show_values(). That fits a click. It is wrong for a QTimer that fires every second while tuning runs. A stray "x" in one cell brings the same warning back every tick. The full redraw also puts the model's numbers back into rows the tick never touches, so the user's typing is lost.

I'll give the tick its own path. First it needs a quiet read: the check boxes, the method, and every cell that parses as a number, handed to number_field_error with no message raised. I'm assuming that helper only writes the target when the text parses; I need to confirm that, or a bad cell would clobber the stored value. Then refresh, and stop the timer once values.running goes false. Then redraw only the checked rows plus the status line. I'll pull the per-row drawing out of show_values() into show_row() so both paths share it. The method combo moves to act() with a plain refresh. A change of method is the user's doing, so a full take with warnings and a full redraw is right there, and its lambda no longer touches the timer. The header comment on poll() must drop "and a new method".

Edge cases: a refused cell in a checked row gets overwritten by the tuning on the next tick, which is expected, since that row belongs to the tuner. A refused cell in an unchecked row keeps its text. The poll path's redraw skips the method combo because the tick doesn't change it. The test starts tuning, puts bad text in one unchecked row's cell and one tuned row's cell, and polls 40 times. It must see no new messages, the unchecked cell still showing its text, the tuned cell replaced, and a non-empty status. Then Save must warn exactly once.